The HTTP job worker builds every job's context fresh with a default Context. When the service shuts down, jobs in progress cannot be cancelled. We want the service's own context passed in when the worker starts and handed to each job. Stopping the service should then cancel in-flight jobs.

Right now HttpClient::Start takes no arguments. handleJob calls flow::Flow with a freshly made Context(), so nothing the service controls reaches the pipeline. That means stopping the service cannot cancel a request in hand. flow::Flow is documented to treat a done ctx specially: it logs the job at warning level and does not fail it. With a new Context() per job, that path can never fire. I'll give Start a const Context& parameter, defaulting to Context() so existing callers keep compiling. Start puts it on the worker config, and the handler takes the per-job context and passes it through handleJob to Flow. I'm not creating a context inside handleJob, because the worker already makes one per job from cfg.context.

Several callers have to move together. The job handler signature changes to take a Context first, so test handlers need updating. The app's StartFunc takes ctx, and Assemble forwards it. A test should check that a job started under a context that is later cancelled is not failed and spends no retry.